The map frame benchmark no longer gets through setup. Building the scene now loads the message and choice window images named in the System database, and the benchmark's context has no such entries, so it stops on a report instead of measuring drawing at each zoom level.

OpenMapFrame writes the character sheet, the sky and the mist images into the temp data folder. It then builds the map and sets the zoom before opening the frame. It never fills c.SystemDatabase. The comment I am adding records that building the scene reads System database type 10 to find the message and choice window images. Without that type, setup halts on a report. The fix is to populate the database the way the scene expects, using the builders from data/database_builders.h. I register types 0 through 10 so that index 10 exists. Type 10 gets the values {2, 1} and a count of 3, and every earlier type gets a placeholder {1} with 0.

Other approaches would be to make the scene tolerate a missing type or to mock the lookup. I'd rather not, because the benchmark should exercise the real loading path. I still need to check that the image IDs stored in type 10 resolve to files the scene can load, or at least fail without a report. If they don't, I have to write matching images next to Walker.png. The benchmark should reach the timing loop at every zoom value without a report.